The ODBC provider and the SQLite provider each contain their own copy of the rule that gives an undeclared expression column its type from its first row's value. The rule should live in one shared place, so that both providers keep inferring column types the same way.

In TOdbcProvider::Complete, a column whose Type is still TDataType::Unknown gets its type from the first row when there is one. An int64 value makes it Integer, a double makes it Float, and a string makes it String. A null (monostate) leaves it Unknown. The SQLite provider spells out the same three-way check in its own loop. Nothing is broken today, but the two copies can drift apart, for example if one gains a case for another variant alternative and the other does not. I am moving the mapping into an inline TypeOfValue next to TValue in the shared header, returning Unknown for monostate. That keeps the current outcome for a null first value, which is to leave the type Unknown.

Each provider then only assigns the result under its existing guard (Type is Unknown, Rows non-empty), so the behaviour should stay identical. There may be other providers that also infer types and could use the helper; they need a look. A test should cover an expression column for each case: an integer, a real, a text value, and a null first row that stays Unknown. It should also check that an empty result leaves the column Unknown.